The settings-text module's public header exposes a function that turns an escaped value back into its plain form, though it only seems to serve the module's own line parsing. That widens the interface and invites callers to depend on a detail. It should become private to the module, while escaping stays public. The module also still includes the old invalid-UTF-8 header, which the rest of the project now replaces with a general UTF-8 header. Reading settings files must work exactly as before.

Today `UnescapeSettingValue` is declared in the header beside `EscapeSettingValue` and defined in the source file after it, outside the anonymous namespace. It walks the text and copies ordinary characters. On a backslash it looks the next character up in `kEscapes` by its `second` member and appends the matching `first`. It fails when a backslash ends the value or starts an unknown escape, and both messages tell the user to write a double backslash for a backslash. The only caller that matters is probably the record parser in the same file. Escaping is the half that outside code, such as the fuzzer's settings round trip, still needs.

I will move the function into the anonymous namespace, next to `IsBlank` and ahead of the line-to-record function that probably calls it. I will keep its doc comment there and drop the declaration from the header. The body stays the same, including both failure texts and the `kEscapes` lookup, so parsing behaves exactly as before. I will keep the function rather than fold it into the line parser, because the parser reads better when it calls a named step, and moving it costs almost nothing. Other files are switching their include from "InvalidUtf8.h" to "Utf8.h", so this file's include changes the same way. I still need to check that nothing outside the module, tests included, calls `UnescapeSettingValue` directly, since those callers would stop compiling.

The existing tests should pin down the edge cases through `ParseSettingsText`. A trailing lone backslash must fail with its message. An unknown escape must fail, naming that character. Every entry in `kEscapes` must round-trip through `EscapeSettingValue` and back to the same value.